A backfill posts hundreds of batches of a megabyte or more through the client. Each post builds its JSON text and its gzip output in new strings that grow from nothing. That growing costs more than writing the data. Posting large batches one after another should stop paying this allocation cost every time.

Right now postTo creates a fresh json::Writer and takes its output into a new const std::string json. Inside the retry loop it compresses into a local std::string compressed. Both buffers grow from empty for every post and are freed when the post ends, so a long backfill reallocates megabytes again and again. The plan is to keep the text buffer and the compressed buffer as members of Client, json_buffer_ and gzip_buffer_, so their capacity carries over. The Writer needs a way to start from a buffer it is handed: it should clear the contents and keep the capacity. A small scope guard moves the text back into json_buffer_ on every return path, including the early return after CheckURL. I prefer that to adding an assignment before each return.

I also considered calling Writer::Reserve, which already exists. It would need a size guess, while reuse adapts to whatever the last batch needed. Once json_buffer_ is moved into the Writer, json_buffer_ is empty until the guard puts it back. I need to check that postTo is never re-entered and that the compressor overwrites the reused output instead of appending to it. Tests should cover back-to-back posts of different sizes, where a smaller second body must not carry leftover bytes, and a failed post followed by a successful one.